When a stage is re-initialised, a filter or smoother whose internal state has gone to NaN or infinity keeps that state. It then goes on feeding non-finite values into the audio and the detectors. Re-initialising should clear poisoned state, so one bad excursion does not leave a stage permanently broken. Filter state that is still finite should be left as it is.

The biquad-style sections in this header hold w1 and w2 state. That is a pair of doubles in the mono form and a pair of ChannelPair values in the stereo form. The cascade classes wrap an array of these sections. The only way to clear them today is reset(), which zeroes everything. Stage initialise() currently resets only its own state struct, so probably the block members keep whatever they held, including NaN or inf after a blow-up. A blanket reset would discard valid history too. I want a narrower operation instead: clear a section only if its state is not finite.

For the mono section, I zero both w1 and w2 if either is non-finite. They form one recursive state, so keeping only one half makes little sense. For the stereo section I do the same check per channel, so a healthy channel survives a poisoned one. The cascades simply forward to each section. I need to include <cmath> for std::isfinite. The one-pole header gets the same method, and the stages call it through a shared helper over their members. Tests should seed NaN or inf into one stereo channel, then check that only that channel clears and that finite state is untouched.